Re-flowing a comment paragraph that holds one enormous line (a pasted blob several megabytes long, say) uses far more memory and time than it should. Every word of the paragraph is split out and measured up front, before the first new line is even built, and each output line becomes its own separately allocated string, so a paragraph that turns into a hundred thousand lines costs a hundred thousand allocations. Wrap and fill should keep only about a line's worth of words in hand and build their lines cheaply. Separately, unwrap should leave alone a paragraph with too little room to be wrapped back.

Today both wrapOverflowing and fillParagraph feed lines through appendWords, which walks a whole line's text and pushes every word, with its gap and measured width, into a std::deque<Word>. fillParagraph does this for every line of the paragraph before it starts placing words. The result is a std::vector<std::string>, one heap string per line, and `produced` is tallied by hand in each function and summed again in reflowParagraph. For a single 5 MB line this means millions of Word records held at once, and the size limit cannot help: by the time `produced` passes settings.sizeLimit, the whole text has already been split.

My plan is to make the words lazy. A small queue keeps the paragraph's texts as views, each with a cursor and the pending gap, and reads the next word only when the line builder asks for it. wordsForLine already just walks forward until the column passes the width and then looks one word past the cut, so I can express it with a `has(n)` query in place of comparing against `size()`. Only the unlimited-width case and the final fallback still need the full count, and those read to the end, which is unavoidable there anyway. Once words are read lazily, the loop that stops at sizeLimit also stops the splitting, so oversized paragraphs never get tokenized past the limit.

One subtlety is the gap of a carried word. Today wrapOverflowing patches `pending[carried].gap = " "` after appending the next line's words, so the first new word is set off by one space instead of by whatever blanks opened that line. In the lazy version I can't patch a word that hasn't been read yet, so the text records at the moment it is queued whether words are already waiting. If they are, its first gap is fixed at one space and leading blanks must not overwrite it. Otherwise leading blanks become the first word's gap, as appendWords does now. I also have to keep the "nothing to break at" path right: when no word follows `take`, dropping `take` empties the queue just as `clear()` did.

For output I'll keep lines end to end in one buffer with a vector of end offsets, so a line is opened, appended to and closed. Its byte count replaces the hand-kept `produced`, and I size it up front from the paragraph's original bytes plus, for a finite width, `bytes / width` extra continuation prefixes. The reservation goes through reserveLargeBuffer, and since the lines come back packed, reflowParagraph's type and the header declaration change with it. fillParagraph's repair of a short last line currently replaces `out.back()`. With packed lines I drop the last line and append the rebuilt one, which works because it is always the most recent line. The candidate last line is built into a reused string instead of a fresh one each time round the loop.

While I'm here, unwrap should refuse when `paragraph.tooNarrow()`. A joined line that couldn't be wrapped again would be a one-way change, which is the same reason wrap already bails out in that case.

Tests should check that wrap and fill give byte-identical lines to today's for carried words, for lines with leading blanks, and for the drawing-like last line that borrows words from the line before. They should check that a very long single-line paragraph re-flows within the size limit without splitting the rest, that unwrap leaves a too-narrow paragraph untouched, and that indexing the packed lines returns each line exactly.